When the device clock is set back after a 503 or 429 reply, even by a second, the upload back-off never ends. The back-off stamp now sits ahead of the clock, and every time the alarm fires the upload is refused and the alarm is armed later, for whole launches. A stamp ahead of the clock should count as now, so the back-off ends once, one interval later, and the upload goes out. Separately, a failed upload's time should be on disk at once, so that a launch killed right then still follows the retry schedule.

Today the back-off is measured as a distance between the stamp and the clock, so a stamp an hour ahead leaves as much back-off as one an hour behind. The existing test, TheBackOffLastsItsIntervalFromTheStampOnEitherSideOfTheClock, pins exactly that: with either offset it expects the alarm at now + 43200 − 3600. It looks symmetric and harmless, but for a stamp ahead of the clock the end works out to roughly 2·now + interval − stamp. The end moves away twice as fast as the clock. Each time the alarm fires, the back-off is still running, the upload is refused, and a later alarm is armed. Nothing is sent until the clock catches up with the stamp, and that is the bug.

The fix I want is to read a stamp ahead of the clock as now and store it that way, the same way a failed upload stamped ahead of the clock already counts as now. Storing the clamped value matters. If I only clamped at read time, each later read would take the then-current now, and the end would still drift forward. With the stored stamp at now, the end stays at now + 43200 as the clock moves on. Another option is to treat a future stamp as damage and drop the back-off, but that ignores a server's explicit request to wait, so I reject it. The case of a stamp behind the clock keeps its meaning: one an hour old leaves 43200 − 3600.

The test should cover both a stamp an hour ahead and one a single second ahead, because the second case shows that any setback triggers the bug. For each case, I set the stamp, log an event so the upload gets scheduled, and let it settle. Then I check that the stored stamp equals now and the alarm sits at now + 43200. After advancing 43199 seconds, no POST should have gone out and the alarm should not have moved. After one more second, a POST goes out. I keep the stamp-behind case as a single check up front.

The second problem is durability. The last failed upload time currently waits for the coalesced flush, so a process killed right after a failure loses it. The next launch then retries at once instead of on the retry schedule. The failure time is recorded twice, once as the batch goes and again with the failure's reply, and both writes should reach the file at once. The test scripts a 500 reply delayed by 5 seconds. It advances 15 seconds, checks that exactly one POST is pending, and reads the preferences plist directly to find kUploadT0 + 15. Five seconds later the failure event 23043 has been logged once and the file holds kUploadT0 + 20. Reading the file itself, rather than going through the persisted config, is what makes the check about the disk.

Along with the failure time, the other values whose loss changes when something is sent should also be written at once. That means the last successful upload, and the search-ad lookup's attempt time, retry count and campaign answer. The persisted-config test's list of immediately flushed keys grows to match. Its coalesced-flush example has to use a key that still waits, so I move it to the stale-bundle timestamp.

The same clock-setback reasoning applies to the first open. A first open ahead of the clock is no longer damage. It should be kept, taken back from "_fot", and leave campaigns stamped no later than now. Only a value no clock could stamp, like the int64 maximum, still reads as none. Those tests live in the lifecycle and search-ad files and need their expectations updated.